The view's source file has grown into one long file that mixes unrelated jobs. Layout, painting, scrolling and the caption sit next to click-zone hit testing, cursors and tips, the previous/next and group stepping, tree selection, and the right-click menu with delete and refresh. That makes the view hard to read, review and test piece by piece. I want the navigation behaviour and the context-menu commands each kept in their own place. The core file should hold only layout, painting, wheel scrolling and the caption, and it should include only what it uses. Nothing the user sees should change.

At the moment CLumoraView's file holds everything. It has the link helper MakeLink and ScrollByWheel, OnSize, paintEvent, resizeEvent, wheelEvent and SetCaption. It also has HitZone and its cursor-position overload, OnMouseMove with its tip texts and cursor choices, and OnLButtonDown, which walks to a neighbour, to a sibling group, or reports being at the root or at the first or last group. Then come OnLinkPrevious and OnLinkNext, SelectSiblingGroup and IsInRoot. Last come the context menu path: OnContextMenu, the screen-clamping helper OnSomeScreen, OnDeletePicture with its unlink call, and OnRefresh. Because of that spread, the include list drags in unistd.h, QScreen, QGuiApplication, QDir, QTreeWidget, QMouseEvent and QContextMenuEvent. Most of these serve only one corner of the file.

Nothing is broken here. The problem is cohesion. The click and navigation logic is a unit with its own rules. The halves are split at visible/2, the outer width is masked with & 0xFFFF, and the tree selection changes before LoadPath runs. It should be readable without paging past painting code. The destructive delete command and the menu plumbing are another unit.

I will move code as it is, not restructure it. All of these are member functions of CLumoraView that touch private state such as m_cxPicture, m_hWndTip, m_walker and m_pTree. Pulling them out into helper classes would mean new interfaces and a real risk of behaviour drift. Instead, a new source file takes the hit zones, mouse move and press handlers, link slots, SelectSiblingGroup and IsInRoot, with bodies unchanged. That file includes QDir, QMouseEvent, QTreeWidget, DirectoryListing and ViewTip itself. The context menu, OnSomeScreen, OnDeletePicture, OnRefresh and contextMenuEvent leave the core file too. OnSomeScreen is a file-local helper used only by OnContextMenu, so it has to travel with it, still file-local. The unlink call and its unistd.h include go with delete. The class header does not need to change, since the declarations are the same.

I need to keep a few details exact. Three of the four mouse-move tip texts carry leading full-width spaces, and they must survive the move byte for byte. The comment on SelectSiblingGroup's call order matters: the tree's own handler loads the folder first, then LoadPath(group). The core file keeps MakeLink, ScrollByWheel and wheelEvent, so QWheelEvent, QScrollBar, QLabel, QMenu, QAction, QPainter and algorithm stay. I still need to check whether QMenu and QAction are really used by what remains, or were only there for the context menu. I will also confirm that no remaining code in the core file uses QDir or the tree. Every moved function must be defined exactly once across the files, or the link will fail.

The build lists need the new source files added. I still need to look at how sources are gathered, and whether the test build compiles the view files separately. The view test harness is also worth tightening while I am here. It builds its own QTreeWidget and its own selection handler that loads the first picture. It should use the real FolderTree, with a path loader hook that records the loads. Then the group-stepping tests exercise the tree's actual handler, not a copy of it.

Tests should pin down that behaviour is unchanged. Clicking the right half of a picture with a next neighbour loads it. At the end of a group, the click steps to the next sibling folder, selects it in the tree, and the recorded loads show the tree's load followed by the view's. At the root, the click reports "当前已是根目录". The context menu still offers delete and refresh on a picture and nothing otherwise. Delete still asks first and then moves to the next, previous or folder.